When a headless screen is created, its virtual tick clock starts over at zero. Any deadline that was set against the clock running before the screen existed now lies far in the future. The screen's clock should instead carry on from the current tick count, so those earlier deadlines stay reachable. Once the screen is gone, the earlier clock should come back.

Today the HeadlessScreen constructor remembers the installed clock in mPreviousClock and then installs its own mClock. It never seeds mClock, so TickCount() reads 0 inside the screen. The existing test confirms this: it expects 0 inside the screen and 500 from the outer clock afterwards. The fix is to build mClock from TickCount() before the screen's clock is installed, which means mClock has to be initialised ahead of the InstallTickClock call. A deadline computed earlier, for example a repeater's next due tick, then keeps its meaning. I'm not adding a shared offset from the outer clock, because the screen's ticks should run on their own while it is alive.

The test should pin three things down. First, the screen's clock starts at the outer reading, 500. Second, advancing the outer clock while the screen is installed does not move TickCount(), so it still reads 500. Third, after the screen is destroyed the outer clock, now at 1500, is restored. The test name should say all three.